Sharing a large folder from the panel freezes the whole window while the folder's files are being listed, and nothing redraws until that finishes. The listing should happen without blocking the UI, so the window stays responsive and still opens the file manager afterwards.

Right now PanelModel::share calls shareFiles(path) synchronously on the calling thread, which is the UI thread. Only afterwards does it hand showInFileManager(files) to startDetached. For a big directory, shareFiles takes long enough that the event loop stalls. The file-manager call is already a detached coroutine, so the fix is to move the listing into that same coroutine and run it via offLoop, which probably runs the callable away from the event loop and resumes on it when done.

I'll write a local coroutine that lists into a shared_ptr<QStringList>. The worker writes to it and the coroutine reads it after resumption. Then it shows the files only if the list is non-empty, which keeps the current empty-folder behaviour. I'm keeping the callable as a named std::function instead of an inline temporary, because g++ 12 can double-destroy temporaries inside co_await expressions. share then just detaches the coroutine. A test should check that a non-empty listing still reaches showInFileManager and that an empty one doesn't.